Our UI test files each open with a long, near-identical block of includes (gtest, a handful of Qt widget headers, the app and support headers) and then refer to every helper as `testsupport::Something`. Byte helpers for building datagrams are also re-declared file by file. The main-window tests are split into many small cases that each build a fresh window just to check one more thing. I want the suites to read as the behaviour they check, not as setup. The coverage of layout, tab order, the memo and teardown must stay exactly the same.

This file now pulls in gtest, QCheckBox, QLabel, QLineEdit, QPlainTextEdit and QPushButton, plus app/Controls.h, app/MainForm.h, net/NMUDP.h and three support headers: EventWaits, TestWindows and UdpPeer. It then names helpers with full qualification: `testsupport::MakeWindow`, `testsupport::WaitFor`, `testsupport::BoundPort`, `testsupport::UdpPeer`. The fault-injection suite repeats the same pattern and also defines its own Pattern, Word, Hex, Datagram and WriteFile helpers. So the noise is not local to one file. The fix is one support header that every phone test includes, which brings in gtest, the widgets, the controls namespace and the support helpers. After that, `using namespace testsupport;` replaces the per-name qualifications.

I prefer one umbrella header over trimming each file's includes by hand. Hand-trimming would break as tests move between files. With the umbrella, a test file lists only what is special to it, such as QScrollBar or shell/Timer.h here, or statvfs in the fault suite. The cost is slower compiles and a wider set of names in scope. For test code that is acceptable.

In this file I also fold cases that only exist to get a fresh window. ControlsFollowTheStoredLayout and ShownInPlaceWithFocusOnEIPAndTabWrapping become one test, and so do the two memo tests. I have to check the merged order carefully:

- **Layout and tab order.** The layout part sets a 100000-character text in eTarget before the window is shown. The show part then checks frame geometry, that every control sits inside the window rect, and focus and Tab cycling. Nothing there depends on eTarget's content. Still, I'll watch whether a long line changes any geometry that Geometries reports.
- **Memo.** The limit check calls setPlainText first, so the earlier inserted lines and undo state cannot leak into it. I make `filler` const while I'm there.
- **Layout table.** The named ControlRow struct is used only by kLayout and the loop, so it can become an anonymous const struct, iterated with `const auto&`.

The error-table test in MainFormBuild has one case that depends on the network. It opens a UdpPeer on 127.0.0.1 to occupy a port, then expects "Cannot bind UDP port … Address already in use" from UDPSock.LocalPort. Every other row is pure form-description wiring. I take that row out of this table. Before I do, I need to confirm the bind-failure message is still asserted somewhere, probably next to the other socket tests. Otherwise this cleanup quietly loses coverage.

The teardown test keeps its meaning. It checks that controls go first, the timer second with the socket still bound, and that the port can be rebound afterwards. It only loses the qualifications, and its two bools share one declaration.

The new header has to supply everything these files now take for granted. That includes gtest, QPlainTextEdit, the controls functions, MakeWindow, WaitFor, BoundPort and UdpPeer. It probably also needs the shared Bytes type and a datagram builder in place of the per-file Datagram, since the fault suite's new Voice helper expects one.

There is no new behaviour to pin down. The check is that every assertion from the split tests survives in the merged ones, and that the suites build with only the umbrella include. A missing symbol shows up as a compile error, not a silent gap. The one coverage risk is the port-conflict message, which I will verify explicitly.